The script engine sources are formatted inconsistently. Many lines run far past the project's column limit, some free functions and out-of-class member definitions cram their whole body onto one line, and include groups are split in different ways from file to file. This makes review diffs noisy and the code hard to read side by side. Bring the engine source, its headers and the related tests into one consistent formatting style, with no change in behaviour, so later functional changes show up as clean diffs.

Right now the core script object code packs several things onto single long lines. The registry insert of the "tobject" class in ensureCoreClasses and the ClassName method registration through ScriptClassBuilder each run well past the limit. The ScriptClass constructor keeps its initializer list on the signature line. ScriptObject::findDynamicMember and ScriptClass::setDefaultProperty are one-line bodies defined outside the class. The executor helpers and the builder templates in the header have the same long raise calls and lambda arguments, and the host test passes a long lambda to RunScript.

I want the formatter to own all of this rather than fixing it by hand, so that it stays stable. The style the formatter applies wraps at the column limit and moves constructor initializer lists that do not fit onto a continuation line starting with a colon. It expands short functions defined outside a class into full bodies, but leaves in-class accessors such as scriptClass() and message() on one line. It merges the Qt and standard-library include blocks into one group, which I have to check does not reorder anything a header depends on. Chained QString::arg calls get split one per line. Lambdas passed to the builder break inside the argument list. I'll run the formatter over the whole script directory and its tests in one pass, not just the files I touch, so there is no mix of styles left.

Nothing here changes semantics, so no new test is needed. The existing script tests, including the host-resolution test whose body is only reformatted, must pass unchanged. A format check in the build would keep this from drifting again, though whether one exists still needs a look.